The module test that checks a new source stops at once on destroy rests on timing guesses. It sleeps 300 ms, hopes the worker has reached its one-second pause between scans, and then checks that destroy returns within 600 ms. On a slow or busy machine this can pass or fail for the wrong reason. The test should know when the worker's exchange with the daemon actually failed, and check the stop time against that point.

Right now the test cannot tell whether the worker has started its pause when destroy is called. It sleeps a fixed 300 ms and times release_and_wait on its own. If the worker is slow to start, destroy may land before the pause and pass trivially. The fix is a helper that listens on the Unix socket the module is pointed at through USBMUXD_SOCKET_ADDRESS, after stripping the "UNIX:" prefix. It accepts each client and hangs up at once, so every exchange fails immediately. It records the time of the first connection it takes. The test waits up to 5 s for that time, then destroys the source and asserts that less than a second has passed since then. A pause that was waited out would end a second or more after the connection, so that bound holds no matter how long the worker took to connect.

The helper is a class with a listener fd and a background thread. A stop pipe lets the destructor wake the thread out of its accept loop, and the destructor joins the thread and probably removes the socket path. A mutex and condition variable guard the optional first-connection time so first_connection can wait with a limit. ready() reports whether binding worked, so tests can assert on it. Copying is deleted because the object owns fds and a thread. Lifecycle tests can probably reuse the same helper for their own daemon path.